When a project item has been hand-edited and lost its "length" property, adding a new interval next to it throws out of the add command. It should instead report the damaged project to the user the way other damage is reported, and leave the project unchanged.

The add command probably reads the neighbouring item's "length" through an accessor that throws when the property is missing. Nothing in the add path catches that, so a hand-edited project file escapes the command as an exception. Elsewhere, damage is reported through the message sink. I want a missing property here to go the same way: catch or check for it where the add reads the neighbour, tell the user, and stop before anything is written. I don't want to quietly substitute a default length, because that would hide real corruption. I still need to check whether other add paths read the same property and need the same handling.

The test starts a project with one group and one picture. It strips "length" from item 0 and clears the sink. Then it selects group node 1 and adds an interval. It pins three things: no exception is thrown, group 0 still holds exactly one item, and the sink received a message.